The fake TN3270 host used in our tests cannot stand in for a host serving a TN3270E printer (3287) session, so the new printer client has nothing to be tested against. The host does not understand a DEVICE-TYPE REQUEST that uses ASSOCIATE to name a display session. It can refuse a request without a reason only once, and it fails when the client closes instead of asking again. It also cannot send print jobs or check the client's responses. We want the fake host to cover printer negotiation, repeated bare rejects, a client that gives up, and scripted print jobs with responses checked exactly.

Today NegotiateTn3270E sends SEND DEVICE-TYPE at the top of every pass of its loop, reads a REQUEST, and can refuse it in one of two ways. A REJECT REASON waits for the client to close. A bare REJECT is allowed once, guarded by a `rejected` flag: it then reads a second REQUEST inline, logs it by hand, and answers it. The answer is built from the last logged request. It looks for CONNECT, takes the type in front of it and the name after it, or uses FOptions.DeviceName when there is no CONNECT. Because the search is only for CONNECT, an ASSOCIATE request, where a printer names the display session it belongs to, is taken as a device type with the ASSOCIATE byte and the session name stuck onto it. A client that closes after a bare REJECT gets reported as "no second DEVICE-TYPE REQUEST", and the test cannot ask for more than one refusal.

I am making RejectWithoutReason a count of bare rejects in a row, kept in a local `bareRejects`. SEND DEVICE-TYPE goes out once, before the loop, because after a REJECT the client asks again on its own. Re-sending SEND on each pass would put a second one on the wire that the client has not asked for. A bare reject now just increments the count, sends the REJECT and continues the loop. The next REQUEST then goes through the same parsing and logging as the first one, so I drop the special inline read. Probably the normal path at the top of the loop already pushes the body onto DeviceTypeRequests; I still need to check that the logging does not now happen twice. At the top of the loop, if no sub-negotiation arrives, at least one bare reject has been sent, and the client closes within a second, I record ClientGaveUp and return success. The REJECT REASON path records ClientGaveUp the same way. Its `!rejected` guard can go, because that path always returns.

For the answer I look for the first ASSOCIATE or CONNECT byte in the request body. With CONNECT the name that follows is the device to confirm. With ASSOCIATE, or with no verb, the host picks the name and gives FOptions.DeviceName. ConfirmType still overrides the type in every case. Working from the current body rather than reading back the log keeps the answer tied to the request it answers.

For printing I am adding helpers that build host records. PrinterRecord writes the five-byte TN3270E header (data type, request flag, response flag, sequence number high and low) and then the data. ScsText turns text into SCS, with "\n" as New Line 0x15 and "\f" as Form Feed 0x0C and everything else going through Ebcdic. PositiveResponse and NegativeResponse build the RESPONSE record the client owes, with one data byte: 0 for a positive response, or the code for a negative one. ScsRecord and EojRecord expect a positive answer only for ALWAYS_RESPONSE. PrinterScript negotiates, sends each record, and expects the answer through Record(). That way a 0xFF in a sequence number has to arrive doubled, exactly as it goes on the wire. It then pauses if the record asks for it, expects silence for QuietMs, and sets Played.

The header has to change with this. TOptions.RejectWithoutReason becomes an int. TLog gains ClientGaveUp and Played. The printer constants and TPrintRecord are new, and PrinterFunctions offers RESPONSES and SCS-CTL-CODES without BIND-IMAGE. Existing tests that set RejectWithoutReason to true will probably still compile, since true converts to 1, but I should look at them.

Tests should pin down the following. A CONNECT request gets its own name back, and an ASSOCIATE request gets DeviceName. Two bare rejects lead to three logged requests and then a confirmation. A client that closes after a bare reject or after a REJECT REASON sets ClientGaveUp. A print job asking ALWAYS_RESPONSE, including sequence numbers that contain 0xFF, gets exactly the right responses. A NO_RESPONSE job gets silence and sets Played.